With a switch selected in a 1280-wide main window, the banner above the module pages does not fit the room it is given. Some of its groups, or controls inside them, sit beyond the right edge and can only be reached with a sideways scroll bar, and a larger desktop font makes it worse. Every group of the banner and everything in it should be visible without horizontal scrolling, wrapping into the space available instead. Fixing this must not shift the main panes or narrow the function list.

The banner is the link panel the module frame exposes through LinkPanel(). It lives inside a QScrollArea: the panel's parent is the scroll area's viewport, and that viewport's parent is the area itself. When the panel asks for more width than the module pane has, the area shows a horizontal scroll bar and parts of the banner fall out of view. The likely cause is that the panel's groups sit side by side in one row, so its minimum width is the sum of all of them, which is too much at 1280 and more so when a bigger font widens every label.

I could make the banner fit by widening its pane or squeezing the function list, but that conflicts with the existing rule in this fixture that a long switch name never squeezes the function list, and a banner should not push the panes around at all. The better fix is inside the panel: let the groups wrap to the width they get, and let controls within a group wrap or shrink, so the panel's minimum width stays small and the scroll area never needs to scroll sideways. That work belongs in the module frame's banner code, not here, and it needs a careful look there.

The test I am adding is one check run twice, once with the fixture's default fixed font and once with a larger one (TFixedFont at 12). It shows the main form, selects a found device's node, adds a syslog datagram for that device's IP so the banner has something to report, and waits for layout to settle. It requires the function list to be at its minimum width, the scroll area's horizontal maximum to be 0, exactly three QGroupBox children on the panel, each visible and lying wholly inside the viewport rect, and every child widget of each group lying inside the group's rect. Finally it compares the main splitter sizes with those taken before the checks to confirm the panes did not move.

Tracing each group by title keeps failures readable, and printing the box geometry or the control's class name tells me which piece overflows. This file only needs the QGroupBox include in addition.